The fuzz harness's tiled mode grows the input by appending copies of its own leading bytes. The copy is inserted from the same vector it is being appended to, and if that reallocates, the source iterators are left dangling. This is undefined behaviour in the harness itself, which could produce false crash reports or corrupted inputs. The tiling should copy from stable storage. Some small tidy-ups are welcome too.

Right now the tiled branch records `tile` as the original size, then repeatedly calls `data.insert(data.end(), data.begin(), data.begin() + tile)` until `data` reaches 300 * 1024 bytes. Inserting a range taken from the same vector is a precondition violation for `std::vector::insert`. Once the insert needs more capacity, the buffer moves and the source iterators point at freed memory. That makes the harness itself misbehave, separately from the codec under test. I'll take a copy of the original bytes into a separate `tile` vector and append from that. Each appended block is then the pristine tile, not a copy of bytes already flipped by the `^= 0x5A` mutation, which only ever touches the region just appended. I'll index the flip with `tile.size()` in place of the old count. Reserving capacity up front would also avoid the move, but it leans on an implementation detail, so an explicit copy is clearer.

Two small cleanups go with it. `expectRoundTrip` only reads `stream`, so it can take a const reference. The `<cstring>` include looks unused, though I still need to check that nothing in the file calls `memcpy` or similar. The existing fuzzer run with a sanitizer on small tiled inputs should show that the heap-use-after-free is gone.